The Patches Setup command does nothing. Choosing it from the menu returns without opening anything, because the patch editor dialog is not hooked into the application yet. Users need it to edit their patches. Please make the command open the patch editor window. The editor should also remember where it was placed: its saved window state from preferences should be restored when it opens and written back on exit. This should work the same way it already does for the MIDI input dialog, and the state should stay under the existing patches dialog preference element so current preference files keep working.

Right now `perform` treats `CommandId::patchesSetup` as one of the "not part of this version yet" cases and falls through to `navigationPreferences`, which just returns true. The patches dialog's placement is kept only as a string: `createMainWindow` reads it into `dialogStates` by looping over `dialogElements`, and `writePreferences` saves it back from `dialogStates[VlXml::patchesDlg]`. `VlMidiInputDlg` is handled differently. It is a singleton with a `windowState` field that gets seeded from prefs at startup, read back when saving, and deleted in `appShutdown`. Now that the editor exists, the patches dialog should follow that same pattern.

I'll drop `patchesDlg` from `dialogElements`, which shrinks the array to the single `navDlg` entry. In its place I'll set `prefs.section` to the patchesDlg name and assign the state string to `VlEditor::getInstance (true)->windowState`. When saving, I'll use `getInstance (false)` and fall back to an empty string if there is no instance, just as the input dialog does. In `appShutdown` I'll call `VlEditor::deleteInstance()` after the input dialog's and before the main window is reset. The command handler will call `show()`, and the leftover comment will be reworded to cover only navigation preferences. I'm keeping the `VlXml::patchesDlg` element name so existing preference files still load. I could have kept the string in `dialogStates` and passed it to the editor when showing it, but then two places would own the state, and the editor's moves would never reach the saved prefs.

Some edge cases need checking. `VlEditor` probably has to expose `getInstance(bool)`, `deleteInstance`, a public `windowState` and `show()` the way `VlMidiInputDlg` does. I also need to confirm that the editor updates `windowState` when it closes or moves, and that it handles an empty state on first run. Tests should pin down three things: that the saved state round-trips through `writePreferences` under patchesDlg, that the command opens the editor, and that `navDlg` still goes through `dialogStates`.